When the button list becomes empty, the program pops up a "Nothing to Show / Please Open a Project or Create some Button Captions" information box. This is a problem when the list empties because the user is walking through history. An undo, a redo, or a click on an early entry in the history dock stops on a modal box that must be answered before the walk can continue. Instead, the preview itself should say there is nothing to show in those cases. The box should stay only for a real user action, such as removing every button, and it should appear once per such action. The undo and redo of that removal should not bring it back.

Today the "Nothing to Show" message goes out through the information dialog the first time the list is found empty. The old frame test shows this: the first visit to the preview tab with no buttons raised one box, and later visits fell back to the status bar. The same path probably runs when the list empties because of the undo stack. A jump in the history dock to index 0 replays both steps back to an empty list, and that counts as "empty" just like a deliberate deletion, so the user gets a modal box in the middle of navigating history.

I don't want to drop the box everywhere. A user who removes every button themselves should still be told once, and the Preview button, which explicitly asks for a page, should keep answering with the box each time. The cases that should stay quiet are those where emptiness comes from history replay or from merely showing the tab. For those, the preview needs a place to say it in itself. A notice text on the preview view is that place, and I can read it through `notice()` for tests.

Edge cases follow from that. A history jump across two steps must leave `history()->index()` at 0, the list empty, no information box, and the preview notice starting with "Nothing to Show". After that, redoing twice with Ctrl+Y from the focused `ButtonText` list must restore both buttons. `removeButtons({0, 1})` is the user's own removal and must produce exactly one box with the full text. Then Ctrl+Z followed by Ctrl+Y empties the list again, and the box count must stay at one. The window has to be active and the list focused so the key shortcuts reach the undo actions. I also need to check how the frame and browser tests treat a first visit. They should now expect no box, the notice in the preview, and no repeat in the status bar on the second visit.

The test I'm adding to the undo suite pins down this distinction. Jumping through history in the dock asks nothing. The user's removal is told once in a box. Its undo and redo never add a second box. The notice assertion ensures the message is not simply lost.